The renderer and its tests use the C++20 standard bit cast for float and double bit patterns. Some standard libraries we need to build with probably don't provide it, so the build fails there. Bit reinterpretation should work on every supported toolchain, with exactly the same results.

Bits and FromBits in the lane sine and cosine code call std::bit_cast to move between double and std::uint64_t. The sweep helpers and several tests do the same with float and std::uint32_t. All of them include <bit> only for this. Wrapping each call site in a feature-test check would scatter preprocessor branches across many files. Instead I'll route every call through one project helper in render/bit_cast.h, BitCast<To>(from), and drop <bit> everywhere. That helper presumably uses the library cast when it exists and falls back to a memcpy otherwise.

The helper has to stay a small inline header function. Bits and FromBits are marked GLOOMHALL_INLINE_IN_EACH_PATH, so any cost in the copy would land in every path. It should also refuse types of different sizes or non-trivially-copyable types. The existing exhaustive tests already compare exact bit patterns, such as every float up to kLaneAngleBound and the march distances. A short test should still pin round trips of NaN payloads, negative zero and the sign bit.